Calls from a page to a bound native function do not get their answers back reliably. The helper hands the page its reply as a value built in the wrong JavaScript context. Closing a view also breaks cleanup. The helper quits the moment its window is destroyed, so a request to clear cookies that comes right after the close is lost. Replies should reach the page that made the call. The application should be able to clear cookies after closing the view. Commands that arrive while there is no window should be dropped quietly, not reported as errors.

The helper talks to its parent in JSON lines over a pipe, and it uses a private JSCContext, `helper.json`, to parse and write them. `onInvoke` turns the page's posted string into an object in that context and keeps the `WebKitScriptMessageReply` in `pendingReplies`. Later, `answer` builds the result string with `jsc_value_new_string (helper.json, ...)` and passes it to `webkit_script_message_reply_return_value`. That value belongs to the pipe's context, not to the page world the call came from. I think that mismatch is why replies fail to reach the page.

The fix is to remember the context of each call. In `onInvoke` I take it from `jsc_value_get_context (value)` and keep a reference next to the reply, in a small struct in a map of pending calls. `answer` then creates the string in that context and drops both references. The shutdown loop in `main` must release them too.

With that done, the only jobs left for the JSCContext are the pipe and the name literal in `bind`. Running the whole command channel through a JavaScript engine is heavy, and it blurs the line between page values and pipe values. So I am moving the pipe to json-glib, which the build will need as a new dependency. `send` takes a JsonObject and serializes it with a generator. A `parseObject` helper returns an object or null, and the property readers become one-liners on the `_with_default` accessors. The name literal in `bind` also comes from json-glib. One side effect is that ids and the plug's window id are written as integers rather than doubles. Every `g_object_unref` on a message becomes `json_object_unref`.

The second problem is closing. GTK destroys the plug when its embedder lets it go, and `onPlugDestroyed` currently calls `exitWithReason`, which quits at once. The application may still send `clearCookies` after closing the view. So in that handler I clear the plug and view, send "exited" with the reason that the browser window was closed, and set `exiting`. Then I start a two-second timeout that sets `quitting` and calls `quitWhenIdle`. I expect `quitWhenIdle` to wait for `pendingCookieClears`, but that needs a check.

In `handleLine`, `clearCookies` has to be handled before the view-null check. I need to confirm that `clearCookies` only touches the data manager and not the view. Other commands that arrive while the view is null, whether before "create" or after the window is gone, are now dropped without a log line. There are a few smaller cases too. `send` can fail a write before `gtk_main` runs, so it should call `gtk_main_quit` only when the main level is above zero. `webkit_web_view_get_uri` may return null in `onLoadChanged`, and json-glib should be given an empty string there.

Tests should cover four things. A bound function called from the page must get its JSON answer back, and an error reply must reject with "the call failed". Closing the host window must produce an exit whose reason says the window was closed, and a cookie clear sent afterwards must still take effect before the helper ends. Commands sent before "create" must be ignored without the helper dying. These tests open real windows, probably on a display without a window manager, so the test harness needs to tolerate X errors.